The range check only answers yes or no: a reading is outside its mask's bounds or it is not. The logbook alarm and the charts also need to know how far a reading lies past the bound it crosses, in tenths. The existing out-of-range rules must stay exactly as they are.

Today isOutOfRange returns false for a reading of exactly 0, which means no value, and for a mask whose nibble is 0, which means no range set. Otherwise it compares the tenths strictly against kTenths times the upper and lower bounds from mask2bounds, so a reading equal to a bound counts as within. The alarm code needs the size of the excursion, not only whether one happened. I could add a second function next to the boolean, but then the zero rules and the strict comparison would live in two places. Instead I make rangeExcess the single implementation. It returns tenths minus the upper limit above the range, the lower limit minus tenths below it, and 0 otherwise. isOutOfRange becomes an inline wrapper that tests whether the excess is greater than 0, so existing callers keep working.

The header comment has to describe the new return value and keep the notes about zero readings, empty masks and readings on a bound. The tests should pin down exact excess values: readings on each bound, one tenth past each bound, a negative reading against a positive lower bound, mask 0 with a large reading, a mask where only the low nibble counts, and several humidity masks. Each case should also check that isOutOfRange agrees with an excess above 0.